The main window is hard to drive from the keyboard. When it opens, the focus can end up in the measurement control, because the control may take it while it loads, so the circuit tree does not get the keys first. Pressing Enter on a circuit in the tree does nothing useful. There is also no quick way to move between the tree and the grid, since Tab stays inside the control. I want keyboard users to go from the tree into the grid and back without the mouse. Separately, the protocol of the shown circuit should also be exportable as a PNG image of its first page, next to the PDF.

Today the constructor connects the tree's currentItemChanged and sets a tab order from tree_ to view_. Nothing else steers the keyboard. The grid lives inside the toolkit surface that view_ draws, and Tab inside it is handled by the control, so Tab does not bring the user back to the tree. Nothing ensures the tree holds the focus once the window appears. Probably the control grabs focus during loading, so the first arrow key goes to the wrong place.

To enter the grid I have two options. I could call a focus routine on the control, or I could act as the user would: focus view_ and send the surface a click on a cell. A click makes the control do everything it normally does when a cell is entered: select it, set its current-cell state, and run any entry logic. A bare focus input would skip all of that. So focusGrid focuses view_, takes "fg2" as a grid::FlexGrid from the user control, and picks the current row and column. If the current cell still lies in the fixed heading rows or columns, it picks the first non-fixed row instead, and the first non-fixed column whose width is not zero, because hidden columns have width 0 and cannot be clicked. It then works out the cell's centre in surface coordinates. It sums the widths of the fixed columns plus the scrolled columns from leftCol, and does the same for rows with topRow, then sends tk::Input::click. When no cell exists, because the grid is empty or every column is hidden, it sends a plain tk::InputKind::Focus input aimed at the grid. That way the control still gets the keyboard. If view_ or the user control is missing, the function returns without doing anything.

For triggers I use itemActivated on the tree. It covers Enter and double-click. I guard it with kCircuitRole, so group nodes whose role is 0 do not jump into the grid. F6 is a window-level QShortcut. If the tree has focus it goes to the grid, otherwise it focuses the tree. I use F6 because pane switching is the usual convention for it, and Tab belongs to the control. The initial focus goes in showEvent, once only, guarded by a new shown_ member. It is deferred with QTimer::singleShot(0, …), so it runs after whatever focus the control takes while loading, instead of being overwritten by it.

For the image export I don't want to rebuild the protocol twice. I pull the shared part of exportPdf into a private shownProtocol() that returns Protocol. It keeps the rt::Error 3021 for "No current record." when no circuit is selected. exportPdf and the new exportProtocolImage both call it, and the image goes through writeProtocolImage. That needs the header to include Protocol.h. The protocol writer is being split into a painting routine that can draw on any device and stop after the last page it has room for. The header declares focusGrid, shownProtocol and the showEvent override.

Edge cases: when the grid is scrolled, cells before leftCol or topRow are skipped in the sum, and the fixed ones are always counted. A current cell that is scrolled out of view would give a point outside the view, and it still needs a look whether the control handles that. The dynamic_cast on a reference throws if "fg2" is not a FlexGrid. That matches how exportPdf already treats it.

Tests should pin these down. After show, the tree has focus. Enter on a circuit item moves focus to the view and makes the first data cell current, skipping hidden leading columns. Enter on a non-circuit item leaves the focus in the tree. F6 toggles between tree and view. An exported image is a readable PNG, and calling it with no circuit raises error 3021.